When a CAN adapter's driver library is not installed, a CAN scan only reports "No PCAN adapter found". The plugin's own reason, such as the library failing to load, is thrown away, so users cannot tell a missing driver from an unplugged adapter. The scan should also log the plugin's error. The test CAN plugin also needs a way to act like a plugin whose driver is absent, so this path can be tested.

Today the test CAN plugin's availableDevices ignores its error-message argument and always lists the rated adapters. createDevice only fills the error for names it does not know. There is no way to make it act like a real driver-backed plugin that fails to load its vendor library. On the app side, DeviceScanner::availableCanInterfaces takes the error from QCanBus into a local variable and drops it. So scanCan can only say that no adapter was found. I want availableCanInterfaces to pass the reason back through an optional out-parameter. scanCan then logs that reason as an error before the existing "No PCAN adapter found" line, and only when the reason is non-empty.

For the test plugin, I gate this on an environment variable, QUORSEL_TEST_CAN_DRIVER_MISSING. That matches how the adapters are already configured through QUORSEL_TEST_CAN_ADAPTERS. I put the check in one static helper, driverMissing, and call it from both availableDevices and createDevice. Listing then returns an empty list and device creation returns nullptr, each with the same message in errorMessage. This is the way a driver plugin behaves when its library is absent. The helper also writes the message to qCritical, because real plugins log there when they load. A test can capture that output and check that the reason appears in the scan log. The helper must handle a null errorMessage pointer. A test should set the variable and check that the scan reports the plugin's reason along with the not-found message, and that connecting fails instead of opening a device.